Error and warning messages are still assembled by splicing values into the text piece by piece, so each message's wording and its inserted values are not kept apart. The render command's warning about a nonexistent page should follow the same template-plus-values form as the other messages, with unchanged wording.

In runRender, when the requested page is below 1 or above doc.anzpages, I print a warning built by chaining QString::arg on the template "Seite %1 gibt es nicht, der Katalog hat %2 Seiten; das Bild zeigt eine leere Seite" and wrapping the result in Error::text with the file. Chained arg calls re-scan the already-substituted text, and the finished string loses the split between template and values. Elsewhere, such as pageTooLarge, the CSV decoding errors and the grid cell checks, messages are moving to Error::format, which takes the template, a list of strings and the file. So I switch this call the same way, converting page and doc.anzpages with QString::number.

For plain integers this should read exactly as before. Negative pages and a catalogue with zero pages still go through the same condition. The blank white page is still drawn after the warning. A test should render an out-of-range page, check that the warning names the file and gives the page and page count in the unchanged wording, and check that a white image is still produced.